Lists in a dialog description have no way to say how many rows should be visible at once. Every list is sized the same way, whether it holds three entries or hundreds. Dialog authors want to choose each list's visible height, with a sensible default when they don't.

ControlDesc already carries per-control data that only some control types use, such as columns for lists and low/high for spins. Each is set through a chainable builder like range(int, int) or alert(int). Nothing records a list's visible height, so whatever builds the real widget has to guess. I add an int rows field that defaults to 0, where 0 means the usual page of twenty rows. I also add a builder method, showing(int rowCount), that follows the same style as range. Keeping 0 as the "unset" value means existing descriptions keep their current look, and nothing else has to change for them.

The widget-building side still needs a look. It should read rows for lists, fall back to twenty when rows is 0, and probably treat negative values the same way. Any code that copies or serialises ControlDesc field by field needs to carry rows as well. A test should check that a list with no rows set gets twenty visible rows, and that showing(n) gives n visible rows.